Several test suites each build the same scaffolding by hand. They make a temporary folder, point the settings routines at a "velmora.ini" inside it, and reset that on teardown. These include the dialog tests, the main-window tests, the enlarge-command tests and the saving tests. The dialog test support also holds the message-box answering and modal-dialog driving helpers, and they are useful outside dialog tests. This duplication drifts: one fixture asserts the folder is valid and others do not. Wanted: one shared place for this test setup and these helpers, so every suite gets the same behaviour.

Right now DialogTest::SetUp asserts dir_.isValid() and calls Set_Settings_File on dir_.filePath("velmora.ini"). Its TearDown clears the settings file, and settingsText reads that ini back. The MainWindow and EnlargeCommand fixtures repeat the same SetUp/TearDown inline with their own QTemporaryDir and no validity check. Saving does it too, next to its second temporary folder for TMPDIR. AnswerMessageBoxes and WhenModal live in the dialog support file. Both are generic timer-polling helpers, driving QApplication::activeModalWidget(), and nothing in them is specific to dialogs.

My plan is a new test support header and source with a SettingsFileTest base deriving from ::testing::Test. It owns a protected QTemporaryDir named dir, asserts it is valid, sets and clears the settings file, and offers settingsText. AnswerMessageBoxes and WhenModal move there unchanged. I considered a free helper function that each fixture calls. A base class fits better, because the SetUp/TearDown pair and the folder are exactly what is repeated, and gtest fixtures already inherit. The member is named dir rather than dir_ because three of the four fixtures already use dir. That leaves fewer edits in test bodies.

DialogTest becomes a subclass. Its SetUp calls SettingsFileTest::SetUp first, then resets Ritu_Scale and the other globals. Its TearDown clears the fake pointer and the drive list before calling the base TearDown. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would still carry on after a failed assertion. That differs from today's behaviour in DialogTest, where the assertion sat inline. The dialog support file drops its settings, QFile, QMessageBox, QAbstractButton and QTimer includes. It gains QImage, which writeImage probably needs directly now that other includes no longer pull it in. Every dir_ reference in the image dialog tests becomes dir. The header declaration of DialogTest probably needs its dir_ member and settingsText declaration removed, and that still needs a look. Saving keeps tmp but drops its own dir. MainWindow collapses to an empty subclass.

This is a refactor, so the existing suites are the test. They should still pass, with settings landing in each test's own folder. Saving's TMPDIR handling should keep working in its own SetUp, and the dialogs' message-box answering through the shared helpers.